Replay scripts cannot query the sailing simulation today. They can drive the depth map, tide and depth commands, but there is no way to ask for a boat type's polar at a given wind or to dump the current simulation state. Both are needed so scripted tests can check sim behaviour. Users type them as "polar BOATTYPE WIND" and "state".

The replay dispatcher works from the constexpr kTable of ReplayCommand entries. Each entry gives a name, a minimum and maximum argument count, a handler and a usage string, for example "depth" takes 3 to 5 arguments. Its includes pull in reflect, ui_commands and world_commands, but nothing for the simulation, so a script has no way to reach polar or state data. I'm adding two rows. "polar" takes exactly 2 arguments (boat type and wind). "state" takes 0. Registering them here in the same table keeps the shared argument-count checking and usage text for free, instead of special-casing them in the parser.

The Polar and State handlers probably live in a new replay/sim_commands header, which needs including here. I still need to check that those names don't clash with anything else in this file's scope. One tokenizing detail matters: a boat type name containing a space only works if it's double-quoted, so it stays a single word. Tests should cover three things. "polar" with 1 or 3 arguments is rejected and prints its usage. "state" with any argument is rejected. Valid calls route to the new handlers.